The roster list reacts to every single status or name change on the spot. When many users change at once, it redoes its work once per change. It should gather the changes made during one event-loop turn and apply them together in the next turn, so bulk updates stay cheap.

Today RosterViewTest.SelectionFlagsFollowStatusChanges calls setStatus on a user and checks view().flags() right away. That relies on the list updating synchronously, and so do similar checks elsewhere: MassMessageTest reads box text after setName, and CVLAppDelegateTest reads the enabled commands after a status change. Once the list defers a turn's changes to the next turn, those immediate assertions will probably see stale state. Each one needs a runPending() call on loop_ after the mutations and before the expectation. I prefer this to a test-only flush hook because it drives the same deferred path the app uses.

A few cases deserve attention. Ann and Dave both go offline in one turn before a single runPending, so the batch has to apply every pending change, not just the last. The hideOfflineUsers case, where Dave comes back into the list, has to re-insert his row correctly from the deferred state. Eve's row should stay where it is after her status change. The tests should pin down that after one pending run, the selection flags reflect everything changed during the previous turn.